Several test files carry their own identical copy of the code that opens the built asset library. Three or more carry the same code for putting a record into a ComboBoxPersistenceManager store. Each copy has to be kept in sync by hand. The test suite should have one shared version of each, so the tests behave the same and are easier to maintain.

Today three test files each define a file-local builtAssets() in an anonymous namespace. Each one opens SONOVEIL_ASSET_LIBRARY_FILE once through a function-local static AssetsLoader, built on the library's parent directory with a trailing separator. Three fixtures also repeat the same record-adding body. Each takes the store's recursive_mutex, builds a ValueTree of presetType, sets profileNameKey to the email, copies each member, appends the tree to bank and calls savePresetFile(). I'll move both into the sonoveil::test helper source next to pumpUntil and declare them in its header. That header then has to include AssetsLoader.h and ComboBoxPersistenceManager.h.

A free function that takes the store by reference suits the fixtures better than a base class, because they differ: one calls store(), the others hold a store member. Each fixture keeps its own wrapper, with its own default members where it has one, and calls the shared helper. One change of behaviour comes with this. Each builtAssets() copy had its own static, so each of those files opened its own loader. With one shared definition, all files in the same binary share one loader, which is probably fine. No new test is needed. The existing tests should simply still pass.